When a list of audio tag lists is saved and loaded again into a sorted collection, lists that share a title come back in reverse order. Every further save and load swaps them once more, so a save followed by a load does not reproduce the file. Lists of one title should keep the order they were saved in.

Today LoadFromStream reads each TaudioTagList and calls AddList on it right away. In a sorted collection a list is placed before the existing lists of an equal title, so each list read inserts ahead of the one read before it. Lists of one title therefore come out reversed. Unsorted collections append in order and are fine. I could change how AddList orders equal titles, but that insertion rule is probably relied on elsewhere. The load can solve it on its own side instead. I read every list into a vector of unique_ptr first. Then, when Sorted() is true, I add them from last to first, so each one lands before the ones already added and the saved order comes back. Unsorted loads keep the forward order. If the read fails partway, whatever was read is still added in its own try/catch block with the same log message. Anything not yet added is freed by the vector.

The test saves three lists titled "Mix" plus one titled "a". It loads them into both a sorted and an unsorted collection and checks that the title-and-first-tag order matches the source. It also checks that saving the loaded collection again produces the same bytes as the first save.